On the exempt income page (F3) and the exclusive-taxation page (Tab) of the declaration, every amount in the itemised lines appears one column to the left of where it should be. This happens whether the value is short (250,00) or long (14.000,00), and whether or not the label has accented letters. The amounts should line up in the intended column so the pages read as a clean table. The "Total..." lines are already correct.

The end-to-end tests here match whole screen lines. For the numbered items on the exempt page (01 Bolsas, 08 Rendimentos, 11 Parcela isenta) and the exclusive page (03 Ganhos, 04 Rendimentos), the amount currently sits one space closer to the label than it should. The offset is the same for 250,00, 800,00, 1.500,00 and 14.000,00, so the cause is probably a fixed width or start column that is one short. It is not a width that depends on the value. The labels with accents (variável, aplicações, poupança) are off by the same single space as the plain-ASCII ones, so byte-versus-character counting is probably not the cause. The fix belongs in the code that lays out these item rows, which still needs a look. I would correct the column constant there rather than pad individual labels, so that every item on both pages moves together.

The "Total..." lines keep their current text, so the totals rendering must not move. The tests need new expected strings with one more space before each amount. That covers the step after F3, the Tab step, and the savings and applications constants in the test that reopens the auxiliary income list and restarts. These full-line matches pin the exact column. Values of different lengths confirm the right alignment holds, and checking the unchanged totals lines guards against shifting the totals as well.